Two test suites each carry their own copy of a small helper that forks a child to hold a lock file until the test lets it go. One suite uses it for the file-lock tests, the other for the gamehost lock tests. The copies have already drifted: one creates its pipes close-on-exec and the other does not. The duplication invites further drift, and the unflagged copy could misbehave if a test ever starts another program while it holds the lock. The tests should share one helper that behaves the same everywhere, with no change to what the tests check.

Today the file-lock test file defines `OtherHolder` in its anonymous namespace, and the gamehost test file defines `LockHolder` in its own. Their logic is the same. Each opens a ready pipe and a release pipe, then forks a child. The child closes the write end of the release pipe, opens the lock path with `O_CREAT`, takes `flock(LOCK_EX)`, writes one byte to signal readiness and blocks reading the release pipe. The parent waits for that byte. `let_go()` closes the parent's write end exactly once, so the child sees EOF and exits. The destructor lets go and then reaps the child with `waitpid`. The one real difference is that `OtherHolder` uses plain `pipe` while the gamehost copy uses `pipe2(..., O_CLOEXEC)`.

That difference matters. In the gamehost tests a `HostProcess` is spawned while the holder is alive. Without close-on-exec, the spawned host would inherit the release pipe's write end. Closing the parent's copy would then not deliver EOF to the holder, and the lock would stay held for as long as the host runs. The file-lock tests spawn nothing today, so the missing flag goes unnoticed there. That is exactly how a copy hides a latent difference.

I'd rather move one helper into the test support area next to `TempDir.h` and the others, as `testsupport::LockHolder` in `support/LockHolder.h`, than patch `OtherHolder` to match. Patching would keep two copies that can drift again. The shared version should be the stricter one, with close-on-exec pipes. It should keep the current contract: the constructor returns only once the child holds the lock, it throws `std::runtime_error` if a pipe can't be made, `let_go()` is idempotent, and the destructor always reaps. Fork failure is not handled by either copy, so that deserves a look while the code is in one place.

Both test files then include the new header, drop their local class, and name `testsupport::LockHolder` at each use. That covers the file-lock wait, signal and caller-wait tests, including the second holder on `stopped.res.lock`, and the two gamehost lock tests. The system headers each file still includes for `fork`, `pipe` and `flock` may no longer all be needed, so I should check them. If the support directory is built as a library rather than as headers only, the build setup probably needs a look too.

No new behaviour is under test, so the existing tests are the check. The file-lock tests show that `let_go()` from inside the callback that reports the wait lets the lock be taken. The gamehost tests show that a holder stays effective while another process is running and is released cleanly at the end of the test. Those would catch a regression in the close-on-exec handling.